The trajectory plots for co-simulation probes read the reference CSV again on their own, apart from the judge. A plot can therefore show a reference other than the one the verdict was based on. Plots should draw exactly what each run was compared against.

Today judgeCoSimulationTrajectory reads the reference file for each step only after the unjudgeableResult check, and keeps the result local. plotOf then calls readTrajectory(referenceFile(settings, step)) a second time for each run. The verdict and the picture come from two separate reads of the same file. If that read gives a different answer the second time, the plot and the finding disagree. It also means plotting needs Settings only to find the reference folder. I'll have the judge record its reference per run in a new ProbeResult::references, aligned with runs and nullopt when unreadable. To keep the two vectors aligned, the read has to move above the unjudgeable early continue, so every run pushed into runs gets a matching reference.

Then plotOf indexes result.references[k] and guards with k < size() so probes that never fill references draw no reference curve. trajectoryPlots and plotOf lose the settings parameter, and the caller and the existing test both need updating. A test should check that the plotted reference curve comes from the judge's stored trajectory, one panel per run.